The system audio tap keeps an extra record stream open on every output so it can follow the default output without losing audio. Each of those streams wakes up as often as the delivering one, which costs CPU for outputs nobody is listening to. Idle streams should wake rarely, and the switch to a new default output must still lose nothing. The tests should check this.

Today every stream the follower opens runs with the requested short fragment, so each output's monitor wakes the process just as often as the one that delivers. I want the record stream interface to let a stream go on standby, meaning long buffers and few wake-ups. The follower then keeps every stream on standby except the delivering one and the one about to take over. Taking streams away from the follower would be the other option, but that gives up the guarantee that the new default delivers at once. Standby keeps that guarantee, because the first long buffer still covers the switch. The ordering matters: the new default's stream must wake as soon as the server reports it, and the old one may only sleep after the new one has taken over.

The fake sound server needs to record standby per stream and expose it as a set of source names, so the test can see it. In the test, the worker applies standby on its own thread, so I poll for up to 500 tries of 10 ms rather than asserting right away. Right after setDefaultSink("other"), no stream should be on standby, since the old one still delivers and the new one has woken. After "other" delivers, only "system_output.monitor" should be on standby. Polling needs usleep, so I include unistd.h.